When the acquisition settings can't work with the connected logger, because the clock divider is 0, the trigger tests a channel outside 0..3, or the calibration reports an unsupported resolution, the run fails only after the displayed record has already changed. Such a setup should be refused before anything on screen changes.

Today RunAcquisitionSteps opens the device, reads the calibration block, and closes the handle if that read fails. It then carries on to the host steps, including StartLiveView, which probably clear or replace the record shown. Only then does AcquireFrames check the divider, the calibration pointer, the trigger channel and the resolution code, and return RESULT_INVALID_PARAMETER or RESULT_CALIBRATION_FORMAT. So a bad setup is caught too late, after the user's record has already changed.

I want those checks in one function that AcquireFrames also calls. Copying the conditions into RunAcquisitionSteps would let the two sets of checks drift apart, and AcquireFrames has to keep its own guard for any other callers. The new function reads the raw byte at CALIBRATION_RESOLUTION_OFFSET instead of going through ComputeConversion. I should confirm this gives the same value as conversion.resolution. In RunAcquisitionSteps, I build the TriggerSetup earlier and run the check only when the calibration read succeeds. A failure then goes through the existing close path, so the handle is closed and set to nullptr. When no trigger channel is tested, as with TRIGGER_NONE, any channel value is still accepted. Tests should cover three cases: divider 0, channel 4 with a slope trigger, and resolution code 1. In each case the run should fail, the device should be closed, StartLiveView should not be called, and the host's record should stay untouched.